Editing one cell of a large table is slow, and the cost grows with the table's size. An element keeps all its children in one contiguous array, so the first write after an undo snapshot copies the whole child array, and every later shape change has to move it too. For tables with many rows this turns cheap edits into work proportional to the row count, and memory grows with each snapshot. Unsharing a long child list, and writing one child in it, should cost roughly the size of the affected piece, not the whole list. Short lists should stay as cheap as they are now, and snapshots must still never see later edits.

Today an element stores its attributes and then its children in one allocation. When `write()` finds the storage shared, `reshape` builds a fresh element with room for `child_count` children and copy-constructs every child node into it. Each copy only bumps a refcount, but it still touches all of them, and a growing list is re-copied by `grow_children` whenever it passes a power of two. So with a table of many rows behind an undo snapshot, changing one cell unshares the table element and walks every row.

I want long lists split into refcounted chunks of consecutive children, reached through a per-element table of chunk pointers. Unsharing then copies the chunk table instead of the nodes, and writing one child copies only the chunk that holds it. I could have kept the flat array and shared it as a whole, but then any write still copies everything. Chunking every list would make short lists, the common case, slower to read and heavier to allocate. So a list goes chunked only when growth would push it past `FLAT_MAX`, at the point in `grow_children` that used to throw "too many children". In `erase_children` it goes flat again once it falls to `FLAT_MAX / 2` or less. That gap stops a list near the bound from flipping back and forth.

The element header marks a chunked element with a `CHUNKED` bit and keeps a table pointer where the children would be. Several paths have to respect that. `reshape` keeps a chunked element chunked whatever capacity it is asked for. It shares the table when copying and hands it over when stealing. When stealing, it must also clear `CHUNKED` and zero the child count on the old element, so that `release_element` does not free a table that has moved. Attribute insert and erase run the same hand-over logic, so I am pulling it into one helper. While doing that, the old element's flags have to keep `LARGE` as well as `SELF_CLOSING`, because how the storage was allocated decides how it is freed. The old mask dropped `LARGE`. `destroy_element` decrements each chunk's count and frees only the nodes of chunks no other table still holds, then frees the table itself.

Reading can no longer hand out a contiguous span. So `children()` returns a range that works with either layout, `child_count()` reads the header directly, and `child(i)` indexes through the table. `find_child_index` and `descendant` stop subscripting a span and count during iteration or call `child(i)`. `children_mut` returns a mutable range, `child_mut` goes through the table's copy-on-write lookup, and `replace_child` and `child_element_mut` now go through `child_mut`. The insert paths meet in one `insert_moved`. It keeps the bound on a single insert and either shifts the flat array or calls `table_insert`. `reserve_children` does nothing for a chunked list, or for a target above the bound, since chunks need no room made ahead. I also need an `insert_children` overload that takes a range, and it must copy the nodes out first because the range may be this element's own children.

Outside this file, probably the comparison code and anything else that reads `kids()` directly needs auditing. Equality should walk runs from both layouts and skip chunks both sides share. `for_each_run` and `create_chunked` are for callers like the parser.

Tests should check several things. Take a snapshot, edit one child of a chunked list, and confirm the snapshot is unchanged. Push past `FLAT_MAX`, then erase back under half, and check order and contents both ways. Insert and erase attributes on a chunked element. Insert an element's own children into itself. Destroy elements whose chunks are still shared. Compare a flat list with an equal chunked one.